When a user's edit sits in the upload queue (for instance because the server briefly refused it) and the file is then renamed, either by a colleague on the server or locally, the next handling of that file queues its bytes a second time. The same content then goes up twice, the second time as a conflicted copy. A renamed file's pending edit should go up once, as the item's next revision under its current name.

Today handle_local_change asks the locked engine for queued_upload_to(parent, name). That finds a queued upload only by the parent and name it was queued under. Once the item is renamed, the current name no longer matches the queued target, so the new content is queued beside the old upload. The server goes by item, not by the queued name, so the second upload lands as a conflicted copy. When resolved.item_id is known, I also want to look the upload up by item id, falling back to it only when the target lookup finds nothing, and hand whichever match I get to replace_queued_upload.

A scan of pending_mutations would be simpler, but the code deliberately keeps QueuedUploadTargets beside the queue so this path is a lookup. So I add a per-item index (ids_by_item_) kept in queue order, with first_of_item, and SyncEngine::queued_upload_of exposed in the header. take() probably needs to update it too. New-file uploads have no item id, so they stay in the target index only. Tests: extend the randomized index test to compare against a scan by item, and add a mirror test with a queued edit, a colleague's rename across a restart, and one revision under the new name with the same item id and an empty queue.